When the engine-speed counter answers "VA" with a well-formed frame whose MISURA field carries no number (junk or empty), the display reads it as a speed of 0 instead of treating it as no answer. A babbling counter should turn the speed manual, just as a silent one does.

Today VALORI_CONTAGIRI returns true whenever Crea_Invia_Domanda succeeds, and copies whatever LEGGIVALORE("MISURA") yields into numgiri. Frames with a bad checksum or from another command are already refused by the link. A sound frame carrying garbage like "?#x!" or an empty value gets through. It reports success, and the caller likely ends up showing or using 0 instead of falling back to manual entry. So I check the read value with tryStrToInt and only assign and return true when it parses. Otherwise I fall through to the existing no-answer path. I could reject inside the link layer instead, but deciding what counts as a speed belongs here.

In the unit test for engineSpeedFromTheCounter, I feed "?#x!" and an empty MISURA. For each, the call must return false and leave numgiri "0000", not the sentinel it was given. The end-to-end fault test should also cover garbled values, so the simulator probably needs a babble mode to produce them.